When the DXF reader builds proxy entities and proxy objects, each one is allocated on the heap before its groups are read. If anything in that reading throws, the half-built object is never freed. We want the proxy readers to stay leak-free when a fault happens mid-read, so that a malformed proxy record cannot leak memory during import. This should match how the other DXF readers are being hardened.

Read_Proxy_Entity and Read_Proxy_Object each allocate their result with a bare new at the top. Then they do a good deal of work before the pointer is returned: Raw_Entity_Data, class lookup, graphics decoding, string widening, and setters like setGraphics, setClassInfo and setRawGroups. There is no delete on any of those paths. So if any step throws, for example an allocation failure while building the raw group vectors, the object leaks. The table, annotation and object readers have the same pattern and are getting the same treatment, and this file should line up with them.

My plan is to hold each object in a std::unique_ptr from the moment it is created and call release() only at the return. The function signatures stay as raw pointers, because callers take ownership of a plain ZcDbProxyEntity* or ZcDbProxyObject*. Changing the return types to unique_ptr would push edits through every caller, probably including the add paths that hand objects to the database. Releasing at the boundary keeps the ownership contract for callers exactly as it is. The member calls still work through operator->. I also need to include <memory>.

Both functions have a single return at the end, so one release() on each path is enough. Append_Raw_Record takes a pointer it does not own, so it needs no change. A test should feed a proxy record whose decoding faults and check that nothing leaks under a leak checker. It should also confirm that normal proxy entities and objects still come back fully populated.